Adding many words to the dictionary at once, as an import of a large word list does, slows down badly as the dictionary grows. For every single word, the whole text of its section is searched for the word. The cost of the whole import therefore grows with the square of the number of words. Adding should stay fast no matter how many words come in. It must still refuse a word that is already there.

Today Add calls FindEntry for every word. FindEntry searches the text of the word's section for the key and also hands back the section pointer. With thousands of words per section, every add scans a longer string, so a large import is quadratic. The map m_words already knows every key. I want to get the section directly with SectionOf(t.GoldenTriangle()) and let the map decide whether the word exists. I will not drop the section search entirely, because there is one case where map and section differ. LoadFromText writes into m_words[entryKey], so a key that appears twice in a file ends up once in the map but twice in the section text. Once one copy is removed, the map no longer has the key, yet the section still holds the other copy. Adding the word again would then duplicate it.

So I track whether a load saw a key twice. LoadFromText uses try_emplace and sets m_keysTwice when the key was not new. Clear and the start of LoadFromText reset the flag. Add does the costly FindEntry only when the flag is set, and refuses if there is no section. Where the map check itself happens still needs a look, probably earlier in Add or in Refusal. A test should load a file with a duplicate key, remove the word, add it back, and check that only one entry results. A second test should check that adding the same word twice is still refused.